Silent connections starve the monitor server. Browsers pre-open sockets they may never use, and slow or hostile clients connect without sending anything. Today each such connection holds a serving thread until its request time-out. Once every thread is taken, the server makes room by closing the oldest idle connection, which throws away sockets a browser is about to use.

Silent connections should wait without holding a thread and should not push out other clients. Their number still needs a limit: beyond it the oldest are closed and the drop goes to the security log. A connection that never speaks is closed after the usual request time-out, measured by the server's clock.

Today the server runs a leader/follower pool. A parked thread becomes the leader and blocks in `m_listen.Accept`. It registers what it accepted in `m_connections`, calls `HandOverLocked` to wake or spawn the next leader, and then serves that connection itself. `ServeConnection` starts with `Admit` and then reads the request line with the request time-out. So a connection that sends nothing holds a whole thread for that long. When the thread count reaches `m_maxThreads + m_streams.TotalClients()`, the hand-over calls `CloseOldestIdle`. The thread cap then acts as a cap on open silent sockets, and a browser's pre-opened connections are the first to be shot.

The root problem is that waiting for the first byte and serving a request are done by the same resource. I want one accepting thread that owns the non-blocking listen socket and all connections that have not spoken yet. It polls them together, admits each peer with `Admit`, and caps how many may wait with a new constructor argument. When the cap is exceeded it drops the oldest and reports the drop so it is logged. It times each silent connection out after `CMonitorRequest::kTimeoutSeconds` on `m_clock`. Connections whose bytes have arrived go into a ready queue that the worker threads drain. I could simply raise the thread cap, but that only moves the limit, and silent sockets would still cost a thread each. Keeping `CloseOldestIdle` as the pressure valve is what hurts browsers today, so it has to go.

Handing every new connection from the accepting thread to a worker costs a wake-up on the common path, where a client sends its request right after connecting. So when a worker is truly free, meaning `m_threads.size() - m_serving` exceeds the queue length, the accepting thread may offer it a connection that is still quiet. That worker polls the socket for a short moment. If nothing comes, it gives the connection back to the waiter and frees itself. The poll has to retry on `EINTR`, and a close by the peer counts as "spoke" so the normal read notices it.

Worker management becomes a queue problem. When the queue is longer than the number of free threads, I spawn threads up to the same cap as before. If threads are still missing, I close connections that are stuck halfway through reading a request. Connections already answering are left alone. The table therefore needs a reading state alongside busy, set under the server mutex when a worker takes a connection. It also needs a close-oldest-reading call that counts connections already closing, so that repeated calls do not over-close. A worker that started late re-checks the queue once it is marked reading. Removal from the table and the decrement of `m_serving` happen in one locked step, so a hand-over never counts a thread as neither free nor closable.

Other pieces have to move with this. `ServeConnection` takes the address string instead of a `sockaddr_in`, and it no longer calls `Admit`. `StopServer` stops the waiter before closing the listen handle, so the handle number cannot be reused under a running poll. The destructor swaps out queued connections that no worker took, removes them from the table, and closes them. `Enqueue` refuses work after quit. `ThreadCount` includes the accepting thread while listening. On the socket side, `Accept` must answer 0 on `EAGAIN`, and the listen socket needs a way to become non-blocking. If the waiter cannot start, `StartServer` reports a "Listen Socket" error.

Tests should pin down several things. First, many more silent connections than the thread cap all wait, and the count of waiting connections should show it. Real requests are still served by at most the accepting thread plus one worker, and a silent connection that finally speaks is answered. Second, with a small waiting cap, the oldest silent connections are closed and a connection-dropped event for the peer appears in the log. Third, a silent connection closes after the request time-out on the test clock, including one that a worker briefly held and handed back. Finally, non-blocking `Accept` answers 0 when nothing waits.